The docstrings of uncamel and underscore_to_camelcase in the native module each carry their own copy of the same "Args" and "Raises" text. That text describes data, depth, and the ValueError cases. Because the two copies are independent, a later edit to one can leave the other behind, and users would then see the two functions described differently even though they accept the same arguments and fail the same ways. I want that shared text written once, so both docstrings always stay identical in those sections. The text users read today should not change.

In functions(), the table builds each PyMethodDef through method(), and the docstrings are concatenated string literals. For uncamel and underscore_to_camelcase, the opening paragraph differs: it says which key conversion is applied. The Examples differ too. The block in between, from "Args:" through the end of the ValueError explanation, is repeated literal for literal in both entries. Nothing enforces that the two stay in sync, and the depth and ValueError rules are subtle enough that they will probably get revised.

The docstring is passed to method() as a const char* that PyMethodDef keeps pointing at, because the records live for the whole process. So the shared text has to remain a compile-time literal that can be joined to its neighbours by adjacent-literal concatenation. A constexpr array or std::string would not splice into the middle of a literal sequence without building the whole doc at runtime and managing its lifetime. A preprocessor macro that expands to the same adjacent literals is the simplest fit.

I will define it just before functions(), comment that it holds the arguments and errors of the two payload-key functions, and #undef it right after the function so the name does not leak into the rest of the file, such as the module_def definition below. The name gets a project prefix to make clashes unlikely. The macro text has to match the current literals exactly, including the blank line ("\n\n") after the Raises section, because "Examples:" follows directly with no separator of its own. Each continuation line needs a trailing backslash, and the backslash must not fall inside a string literal.

Nothing outside this file should need to change, since the visible docstring text is byte-for-byte the same. A test is worth having: assert that the __doc__ of both functions contains the identical Args/Raises section, and perhaps that each doc equals its expected full text. That pins down that the sections neither drift apart nor lose the blank line before Examples. Any existing doctest-style checks on the Examples should probably still pass unchanged, but that still needs a look.